Starting or loading a game can leave the fog partly faded, carrying over whatever fade value was left from before. A fresh or loaded game should always start under the map's full fog. Crossing a map border on foot should keep the current fade, so the fog still fades smoothly across the border.

Load_Map sets up the player's zones and frame after a load, but it never touches Game_System.FogFade. A new or loaded game therefore inherits any leftover fade value, here 0.25, and draws with a mostly lifted fog. The transition argument already tells the two cases apart: 0 means a fresh start or load, and a nonzero value means a walk across a border through Map_Transition. So the fix is to set FogFade to 1.0 only when transition is 0, right after UpdateZones. Resetting it on every load would be wrong, because a border crossing would then pop the fog back to full instead of fading on from where it was.

The test loads map "5050" with transition 0 over a fade of 0.25 and expects 1.0. It then sets the fade back to 0.25, walks to tile 137, and calls Map_Transition. That should land on "5049" with the fade left untouched at 0.25, which pins down both sides of the condition.